When a waiting request times out, its signature is freed at once, and the next request is handed the same signature. If the device's answer to the timed-out request then arrives late, it looks like the answer to the new request and can be accepted as such. A signature whose answer never came should stay reserved for a while, so a late answer matches nothing current. This reservation must never make a new request wait when the table is full. Requests that fail immediately, and the fixed signature, should behave as they do today.

Today ExchangeWaiting takes a slot through TakeSig and always frees it on exit through ReleaseSigTaken, whatever happened. TakeSig deliberately does not advance FNextSig, so a slot released at once serves the next request again. That is good for throughput, but after a timeout it means the very next request carries the same signature. A reply that was only slow is then indistinguishable from the reply to the new request. The root cause is that "no answer yet" and "finished" are treated the same when freeing the slot.

My plan is to keep the slot taken after a real timeout, with its deadline pushed out, and to mark it in a per-slot grace flag guarded by FSigLock. The length is kGraceTimeouts times the request's timeout, but at least kMinGraceMs. A negative timeout counts as zero. The result is capped at 0x3FFFFFFF so the wrap-safe TickAfter comparison stays valid even for huge timeouts. HoldForGrace does nothing if the turn no longer matches or the slot is already free. In both cases the slot has been released or retaken meanwhile, and extending it would clobber someone else's request.

I could simply never release timed-out slots until their normal deadline. Or I could advance FNextSig after each taking, as the code comment almost invites. Neither helps enough. The first still lets a late answer land on a reused slot. The second only makes collisions rarer. A grace hold that can be overridden is better. When TakeSig reaches slot 255 with nothing free, it looks at the grace slots before sleeping. If no slot at all is available, it reuses the grace slot whose grace ends first. That way a full table of held slots never delays a live request or triggers the overload alert. GraceSlotToReuse returns -1 whenever any slot is free. In that case the existing sleep-and-rescan-from-0 path finds it on the next sweep. Taking a slot clears its grace flag, and so does ReleaseSig.

Telling a timeout apart from an immediate failure (no line, a refused write) needs care, because both end with nothing transacted. I'll record the tick at the start and count it as a timeout only when nothing was transacted and the full timeout has elapsed. The release lambda then captures by reference and chooses between HoldForGrace and ReleaseSigTaken. The fixed signature owns no slot, so TakeSig now reports whether it returned the fixed one, and such requests are never held. ExchangeUnwaited and AllocateSig must adapt to the new TakeSig signature, but their behaviour otherwise stays the same.

For testing, deadlines currently read GetTickCount32 directly, so nothing can be timed deterministically. I'll route every deadline read through a Now() backed by an optional tick source, set with SetTickSource before use. An empty source falls back to the system tick. The stack side gets the same hook. SigInGrace exposes whether a slot is held and its grace has not yet run out.

Tests should drive a fake clock and check several things:
- After a request times out, its signature is in grace and the next request gets a different one.
- Once the grace period passes, the slot is available again.
- A request that fails immediately frees its slot at once.
- A fixed signature is never held.
- When all 256 slots are held in grace, a new request returns without sleeping and takes the grace slot whose grace ends first.
- A late HoldForGrace on a slot that was retaken leaves the new taking alone.
- The grace length honours both the minimum and the cap near the tick wrap.